Reading a CSV from a FIFO that has no writer yet, or from a pipe whose writer stalls, waits forever, and the caller has no way to end that wait. `read_csv` should accept an optional stop check that is asked on the calling thread while it waits, and should end with an interrupted error when the check says so. A record longer than a block should be read to its end without being parsed over and over or having its buffer doubled. A short input should not have to pay for a full-size block.

Today `run` restarts the first block at the full `block_` size and fills it. Inside `read_records`, filling the next block is task 0 of the pool. Whichever thread takes that task, possibly a worker, makes the read. `FileSource` is about to ask its stop check while a read waits, and that check has to run on the thread that called `read_csv`, so a read on a worker will not do. When a record does not fit its block and nothing progressed, the loop joins the read-ahead block if there is one. Otherwise it reserves `max(block_, cur.end - cur.begin)` and reads that much again. Each time round, the whole unfinished record is handed back to the parser, and the block can grow to about double what it holds.

For the reads, I keep the pool layout but take the fill out of task 0. A `fill_on_caller` lambda compares `std::this_thread::get_id()` with the caller's id and fills once, behind a `filled` flag. Every task calls it first, so the caller reads before it parses whatever task it takes first. Task 0 is now only that read. If the workers take every task, the caller fills after `for_each` returns. Only the caller's thread reads or writes `filled`, so it needs no synchronisation. When `next` is null, `filled` starts true. This way the pool still parses while the block is being read.

Stopping has to be checked wherever a fill can end. `run` returns `interrupted()` when `cur.stopped` at the top of the loop. That covers the first fill and the growth reads that go straight into `cur`. It also returns when a read-ahead `next.stopped` after `read_records`. `read_csv` gains a `StopCheck` that defaults to empty and passes it to `FileSource::open`.

For long records, the growth goes into a `read_on` helper. It adds a block at a time with `reserve` and `fill`, and stops once a `RecordEndScanner` member, `record_end_`, finds the record's end in the bytes so far. It also stops when the input ends. The scanner keeps its state, so each new byte is looked at once, and the record is parsed once its end is in. There is one edge case: before `bom_checked_` is set, the first bytes cannot yet tell a byte order mark. So `read_on` reads once and goes back to the loop, where the header path checks the BOM, and scanning starts after that. `record_end_` is reset whenever the loop progresses, because it belongs to the record that begins the current block. The old `join` branch now comes before `read_on` in the same else-branch. The block's size going back to normal on the next restart is probably handled by `GrowingBuffer`, which I still need to check.

For a small first read, I restart with `min(block_, kFirstRead)` and fill that. Only when the input goes on do I reserve and fill the remaining `block_ - first`. From 1 MiB on, a block is a mapping of its own, and mapping one and giving it back costs more than reading a short file.

Tests should cover records far longer than small blocks. That means a quoted header, quoted fields with doubled quotes and CR LF inside, very long quoted and unquoted numbers, and an open quote that runs to the end. Error texts after a long field or header must keep the exact record, line and byte, including UTF-8 at the end of a long header and a read failure inside a long field. A test with a FIFO and a stop check returning true should end with Interrupted.